A reader of the container FIFO that has fallen behind stalls on cache misses each time it takes the next container. The queued data is already in the ring, but it only reaches the cache when the reader touches it. I want that next container pulled toward the cache while the reader still works on the current one, so backlogged reads run faster.

Right now EndLend takes write_mutex and read_mutex, copies the spare back into storage at spare_position if one is pending, and resets spare_position and lent_position to NOT_LENT. That is all it does, so the following BeginLend reaches cold memory. While still holding both locks, I can read container_size and check count. If something is queued, I can compute the next container's address with Source(Wrap(read_index, size)). Then I release the locks and prefetch it in 64-byte steps across size bytes with __builtin_prefetch as a read hint. Prefetching outside the locks keeps writers from waiting on it. The pointer stays usable because EndLend runs under lend_mutex, which I am relying on to keep that memory from going away. A prefetch of stale data would be harmless anyway.

I prefer this to prefetching inside BeginLend, because there the read follows at once and the fetch overlaps nothing. When count is zero, next stays null and nothing is fetched. I also need to update the EndLend comment in the header. A test should check that lend and return behave exactly as before, both with and without a spare pending, and with an empty ring.